Toolbar button hints in skinned bars never include the command's keyboard shortcut. Users can't learn shortcuts from hovering. Hints should read like "Open (Ctrl+O)" by default, the application should be able to turn this off and get the bare caption, and skinned and plain toolbars should behave alike.

Right now SkPrepareBitmapHint always calls viewer.GetHintText(false), and HandleHintShowMessage passes false to view.HintAt. So no hint ever gets a shortcut. The text that gets painted into the shared bitmap has no way to carry one. I'll give TApplication a HintShortCuts setting that is on by default, and have both hint paths read it, guarding against a null ui::Application. SkInstallBitmapHints currently does nothing when there's no Application. I'll change it to take the TApplication by reference so the caller installs into a specific one, which means the header has to include forms.h. Both header comments will describe the shortcut behaviour.

The test should install the bitmap hints and assign Ctrl+O to the first button. It should hover over the button with real input and poll until the hint is active, with a bounded wait. Then it checks four things. The window is a TBitmapHint, its caption is "One (Ctrl+O)", and its size is the bitmap size less 2 in each direction. Finally, with HintShortCuts off and the hint re-activated, the caption is just "One". The test should then restore the setting and cancel the hint.